The fit logic (fit statistics, result text, result export and the sine fit itself) currently sits in the window application's `app` namespace and headers. Benchmarks and unit tests have to include `app/...` headers just to reach pure computation code, which ties the numeric core to the GUI layer. We want that code to stand on its own as a separate `sinusfit` component that tests, benchmarks and the window can all use. The window files test should keep passing unchanged in behaviour, only depending on the new location.

The window files test fills a plot list through `app::BeginResultPlotList`, `app::AddPlotPair` and `app::EndResultPlotList`. It builds its expected CSV statistics with `app::ComputeFitStatistics` and `app::FullPrecisionText`. For these it includes `app/fitstatistics.h`, `app/resultexport.h` and `app/resulttext.h`. Once these functions and types move into their own `sinusfit` directory and namespace, those includes and qualified names no longer resolve. The test has to follow the move.

I could add `using` declarations or namespace aliases in `app` so that old callers keep compiling. The window's statistics source does pull a few names in with `using sinusfit::...`. For tests, though, spelling out `sinusfit::` makes it explicit that they exercise the shared core and not a GUI wrapper. I also avoid leaving a second name for the same thing. So I switch the three includes to `sinusfit/...` and sort them after `platform/` in alphabetical order. I requalify each call and the `FitStatistics` type, and rewrap the longer line.

What stays in `app` is the window-side part: `app::ResultRecord` found through `FindResultRecord`, `ValueTable`, and the `TForm1` controls. The test's behaviour must not change. It should still produce the same plotted term, the same full-precision standard errors, R², RMSE and count "9" in the copied entry and CSV. Passing unchanged is the check. The same requalification also has to happen in the statistics test, the benchmark, and the gtest for the export texts. The build files probably need a new sinusfit target that these link against, which still needs a look.